Calls to `if`, `unless` and `either` are slow on the interpreter's fast call path. The native is called like any other even after its arguments have already been checked, and it then evaluates the chosen block through the general machinery. Conditionals sit in almost every loop and recursive function, such as `fib`, so this overhead shows up everywhere. I want these calls to be cheaper while giving exactly the same results as before. That covers the none result for an untaken branch, errors raised inside a branch, and `return`, `exit` and `break` passing through a branch.

The summary built in `summarize` can already mark a simple callable with a fast operation. The integer arithmetic and comparison ops take a shortcut in `eval_code_simple`, and `native_return` is tagged with FAST_RETURN so that a frameless statement can take the exit itself. Every other native, including `native_if`, `native_unless` and `native_either`, falls through to the general branch. That branch looks up the native's entry and calls it, and the native then repeats work the caller has already done on checked arguments before it evaluates a block.

My plan is to give the conditionals their own FastOp values after FAST_RETURN. `summarize` will tag them only when the native entry matches and the arity is right: 2 for `if` and `unless`, 3 for `either`. In `eval_code_simple`, one `op >= FAST_IF` test after the integer shortcut then picks the branch directly. `either` uses `value_true_checked` on the first argument. `if` and `unless` compare `value_false_q` against whether the op is FAST_UNLESS. With no branch taken, the result cell becomes none, as the tests expect for `if false [1]`. With a branch taken, I copy the block cell out before `stack_keep`, because keeping the stack may reuse the argument slots, and then run `eval_block_impl` in the native's frame. This is cheaper than calling the native, and it keeps `return`, `exit` and `break` behaving as they do now, since the block still runs under the same frame. Folding the conditionals into the frameless path is another option the code suggests, but it would change where the block is evaluated, so I'm not taking it.

Some edge cases matter. Tagging has to depend on the function pointer and not on the name, so a user redefinition of `if` is never shortcut. The arity guards keep a native with a different arity from being tagged. Because `op >= FAST_IF` relies on the enum order, FAST_IF, FAST_UNLESS and FAST_EITHER have to stay last. Type errors such as a non-block branch, or an unset argument, must still be raised by the argument checking that happens before this point. That probably already holds, but it needs a check.

The tests should compare the shortcut against the general path. They should cover true, false, none, zero and an untaken branch; wrong argument types and missing arguments; an error or an undefined word inside a branch; an empty block giving unset; `return`, `exit` and `break` escaping from a branch; set-words inside a branch staying visible afterwards; and a recursive `fib`.